When a store transaction records a batch of moves, the note holding those move lines is flushed to disk only when the transaction has already begun. In the other case the moves can go ahead while their lines exist only in the note's unflushed write. After a crash, recovery may then find moves that were made but have no lasting record, so it cannot finish or undo them. The note should always be durable before any move it describes is made. If that flush fails, the call should fail and report the error.

In `StoreTxn::Moves`, the move lines and the "= count" line are written through `Note`. The `fsx::NoteSync(note_)` call that makes them last sits behind `begun_ &&`. The comment right above it states the invariant I care about: a move made whose line did not last is a move no start finishes. The guard breaks that invariant whenever `begun_` is false. That flag probably tracks something about earlier note state, but nothing about it makes the move lines any safer. So I drop the guard. The sync then always runs, and a failure sets `err_` to errno, or `EIO` if errno is zero, and returns false before any rename happens. The cost is one extra sync in that path. Keeping some cheaper condition would still leave a window where moves outlive their record.

While I'm here, two spots that state the same rule get cleaned up. `StoreTxn::Keep` and two branches of `RecoverNote` all treat a removal that fails with `ENOTEMPTY` as done, since a folder that still holds something is not the operation's to empty. I pull that into one helper in the anonymous namespace, next to `RemoveMade`, and put the explanatory comment there once. Because of short-circuiting, errno is read only after `RemoveEntry` has failed, so the behaviour at each call site does not change.

`RecoverNote` also scans `entries` twice: once to find the last `kMove`, and once to set `stored` if there is a last move and any marker file exists. I fold both into one loop that tracks `last` and a separate marker flag, then set `stored = last && marker`. The result is the same as before: stored only if at least one move entry exists and some marker entry's path is a file. It just reads more directly, and it no longer re-tests `last` for every entry.

A test should cover a `Moves` call where `begun_` is false and `NoteSync` is made to fail. The call must return false with the error recorded, and no move should be performed. I would also cover an `ENOTEMPTY` folder in both `Keep` and recovery, which should still count as success, and a recovery case with moves but no marker file, which should still be treated as not stored.